When a file belonging to a message is still held by another program, the gateway has no way to put that message aside. It can only take it, reject it or stop. We want such a message to stay unconfirmed and be received again in a later pass, without stopping the gateway and without rejecting the message.

Today dispatchMessage has three outcomes: kDispatchAccepted, kDispatchRejected, and kDispatchStop, which leaves the message unconfirmed but makes the gateway stop. A rule that finds a file locked by another program has no outcome that fits. Stopping is too drastic, and rejecting loses the message. I am adding a fourth code, kDispatchDeferred, and describing it in the header comment. A rule reports the locked file with kReceiveDeferred. offerToRules then warns, frees the message without confirming it, and returns the new code.

The caller also has to handle the new code. In collectPhase the loop over fetched messages must end on a deferred result, and the outer loop must break too. Otherwise the next fetch would hand back the same unconfirmed message at once and spin on it. So the deferred code has to end the whole pass. The stop path stays unchanged. A test should check three things: a deferred message is neither confirmed nor counted as received or rejected, later messages in the pass are not dispatched, and the gateway does not request a stop.